The Qt-backed control wrappers don't follow one brace style. Most function and constructor definitions open their brace at the end of the signature line. Some bodies are squeezed onto one line, and empty constructor bodies sit as `{}` after long initializer lists. I want every function definition in these sources to put its opening brace on a line of its own, as the project's formatting rules require. Short bodies that fit the line limit can stay on one line. Nothing about behaviour should change. The goal is that formatting checks pass and future edits don't produce noisy whitespace churn.

Today almost every out-of-line definition in this file attaches its opening brace to the signature. That covers the helpers `VirtualKeyOf`, `ButtonOf` and `BytesOf`, the overrides in `ComboItems`, `ListWidgetItems` and `MemoLines`, `ControlEventFilter::eventFilter`, and the constructors and setters of `TControl`, `TLabel`, `TComboBox`, `TPageControl`, `TNotebook` and the rest. Constructors whose body is empty, such as `TGroupBox`, `TPanel` and `TTabSheet`, end their initializer line with `{}`. The form, menu and component sources show the same pattern. Nothing is broken functionally. The problem is that the code disagrees with the wanted style, where a function body's brace goes on its own line, so any run of the formatter rewrites these regions and buries real edits in diffs.

I'll let the formatter do the work rather than hand-edit, because the rule has details I'd apply unevenly by eye. Only function definitions get the brace on a new line. Class definitions like `class ComboItems : public TStrings {` keep it attached, as do `switch`, `if` and lambda bodies such as the ones passed to `QObject::connect` and `Dispatch`. Short accessors that fit within the line limit, like `TControl::Visible` or `TProgressBar::Max`, stay single-line. `BytesOf` doesn't fit, so it gets a proper three-line body. The in-class inline constructors such as `ComboItems(QComboBox* box, bool sorted) : ... {}` also stay as they are.

A few spots need a second look after formatting. Empty constructor bodies that follow a wrapped initializer list become an opening and closing brace on two lines. That looks odd, but it's what the rule produces, and it's consistent across `TGroupBox`, `TPanel`, `TTabSheet` and, in the menu source, `TPopupMenu`. In `ControlEventFilter::eventFilter`, the guarded `control_->Dispatch` call under `reason != Qt::PopupFocusReason` gets pulled up onto the `if` line because it now fits. I'll make sure the comment about the combo pop-up still sits directly above it and reads correctly. The condition itself must stay exactly as is. A `FocusOut` with any other reason still dispatches `OnExit`, and a pop-up focus change still doesn't.

This has to go in together with the other wrapper sources: the form file with `FormEventFilter`, `TForm`, `ShowModal` and its local `HideFilter`; the menu file with `TMenuItem`, `TMainMenu` and `TPopupMenu`; and the shared helpers such as `ToQString` and `TComponent`. Formatting only part of the set would leave the same inconsistency in a different shape. Whether a format check runs in the build, and whether other sources in the project still need the same pass, is something I still need to look at.

Because only whitespace and line breaks move, there's no semantic risk as long as no token changes. The spots where I'll check that hardest are the string literals and comments in `TLabel::SetCaption`, the clamp in `TProgressBar::SetPosition`, and the range checks in `SetItemIndex` and `SetActivePageIndex`. A whitespace-insensitive comparison should come out empty.

For verification, the existing build and tests should pass unchanged. A format check over these files should report nothing to fix, and re-running the formatter should leave them untouched. No new behavioural test is needed, because there is no behaviour to pin down beyond what the current tests already cover.